The station settings dialogs (record interval, altitude, alarms, location) each read the station's memory their own way, and the check that runs after a failed upload does the same reads again with separate code. The two paths are meant to read identically but can drift apart: the city read uses differently named addresses in each place, and the alarm decoding, including keeping the main window's temperature flag, the station does not store, is written out twice. I want one shared definition of each read so that an upload is judged against exactly what its dialog reads. Nothing should change for the user.

Today each command in this dialog file calls g_systemKV318.ReadMemoryRange(address, address + 32) itself. OnAlarm reads the alarm times block, decodes it, then reads the limits block and decodes that, after copying ALARM_TEMPERATURE_ON from m_alarmRecord into a zeroed AlarmRecord. OnLocation reads from a local LOCATION_READ_FIRST/LOCATION_READ_END pair and indexes the image with a local array of LOCAL_CITY_ADDRESS and SECOND_CITY_ADDRESS. The upload code has its own ReadStationAt in an anonymous namespace that does the same range read. Its WriteAlarms repeats the read-both-then-decode sequence with the temperature flag. Its WriteLocation reads at LOCAL_CITY_ADDRESS with its own copy of the two addresses. They agree now only because someone kept them in step.

I am moving the read into COrvelleDlg as a static ReadStationAt. It needs no instance, so the anonymous-namespace helpers ReadStationBlock and SendAndJudge can call it qualified. I am adding a const member ReadStationAlarms, which has to be a member because it uses m_alarmRecord. It reads both blocks first and only then writes into *alarms. On a failed read the record is left as the caller had it. In WriteAlarms that keeps holds equal to alarms, as it is now. In OnAlarm the function returns before the dialog opens anyway. The ordering changes are that OnAlarm now reads both blocks before decoding the times, and sets the temperature flag after the reads rather than before, which makes no visible difference. For the cities I will use one start address for the read and one two-entry address table, declared somewhere both files can see. I still need to check that CITY_RECORDS_READ_ADDRESS keeps the read beginning where LOCAL_CITY_ADDRESS did and still covers SECOND_CITY_ADDRESS within the 32 bytes.

I considered keeping the free function in the upload file and exposing it. But the alarm read needs the dialog's state, and both reads fit better as class members next to the Write* overrides. The header comments should say that *alarms is untouched on failure, because callers rely on that. The now-unused LOCATION_READ_* constants and the local address arrays go away.

Tests should pin down four things. The alarm dialog shows the same times, limits and the main window's temperature flag as before. A failed read in any of the four commands opens no dialog. After a failed send, WriteAlarms compares against the same decoded record the dialog would show, and falls back to the intended values when its reads fail. WriteLocation and OnLocation decode the two city records from identical image offsets.